The vaxo-host tool only builds and runs on POSIX systems. It includes unistd.h and reaches the platform through helpers that wrap POSIX calls, such as dlopen and isatty on STDERR_FILENO. Its help text also names the default adapter as libVaxoOrvexAdapter.so. We want the host tool, and its end-to-end tests, to build and behave the same on Windows. That means loading the adapter DLL, giving the right default file name in --help, and reporting a missing or unloadable adapter with a clear message and exit code rather than a crash. It matters because the adapter ships for Windows vision hosts as well.

Today main pulls in unistd.h only so it can pass STDERR_FILENO to HostEnvironment::isTerminal. It reads and sets environment variables through HostEnvironment and hard-codes "libVaxoOrvexAdapter.so" in the --adapter help string. AdapterLibrary calls stat, dlopen, dlerror and dlsym directly. None of that compiles on Windows. The help text would also name a file that does not exist there, because Windows uses VaxoOrvexAdapter.dll.

I'll gather every platform call behind one HostSystem header. It covers environment variables, terminal detection for standard error, checking for a regular file, loading a library with a failure reason, resolving a symbol, and building the shared-library file name from a base name. I could sprinkle #ifdef _WIN32 through main.cpp and AdapterLibrary.cpp, but that splits the same concern across files. The HostEnvironment helper already points toward one seam, and widening it is cleaner. main then calls HostSystem::variable, HostSystem::setVariable and HostSystem::standardErrorIsTerminal(), so it no longer needs unistd.h. The help string is built with sharedLibraryFileName("VaxoOrvexAdapter"). There is one small portability fix in defaultAdapterLog: on Windows, path's native string is wide, so returning a path where a std::string is expected doesn't convert implicitly. I call .string() explicitly.

In AdapterLibrary, the existence check becomes isRegularFile. That is slightly stricter than stat, which also accepted directories. loadLibrary fills a reason string, so the "cannot load" message always has text; I need to make sure the implementation never leaves it empty. Symbol binding still throws NoAdapter when an export is missing. The SimulatedDefaults and AdapterLibrary header comments should mention the DLL name and the system loader.

The tests currently use popen, env -u, shell quoting and WIFEXITED, which are all POSIX. They need a process runner that unsets variables and redirects stdout and stderr to files. They also need to turn "\r\n" into "\n", since the Windows C runtime writes CRLF. The PNG reader probably needs a zlib path on Windows, where libpng may be absent. The missing-adapter test should broaden to cover several cases, each expected to end with an exit code and a message naming the file or the failure, never a crash:
- the adapter file is missing;
- a file of garbage sits in the adapter's place;
- the quellor library is loaded as if it were the adapter, so exports are missing;
- the adapter is copied alone without its dependencies.